Playback failures are raised as a playback-specific exception type. The rest of the program wants one shared error type for problems reported to the user. Then callers, the startup reporting and the tests can catch a single kind of error instead of one per subsystem.

MpvStarter::start() builds the MpvSession from the loaded library, catches PlayerError to keep its message in m_error, and rethrows PlayerError(m_error) on every later call. The same exception is raised across playback. MpvLibrary throws it when dlopen or dlsym fails, PlayerMedia when no media is loaded, PlayerControls::throwIfFailed when the session failed, and MpvSession when libmpv cannot start. Because the type is local to playback, anything above it has to know a playback header just to catch a message meant for the user.

I am moving all of playback onto the common UserError and dropping the playererror.h includes. There is no reason to keep PlayerError as an alias. In the starter, the catch around make_unique<MpvSession> and the rethrow both change. Behaviour stays the same: one message, a single queued failed() signal guarded by m_failureReported, and the same throw on repeat calls. The header comments in mediaplayer, mpvsession, playercontrols, playermedia, mpvlibrary and mpvstarter need updating to name UserError. The player-start test should expect UserError from controls() after a failed start, and it can use the shared test main.